Each scan carries a loose bundle of WAV attributes plus a seconds-per-line value, and the line printer works out its time-column layout from that number on its own. The aim is to decide once, up front, how a scan prints its times. Then the fast scan, the reference scan and the tests all agree, and callers stop assembling the fields by hand.

Right now MakeLinePrinter takes a sampleRate and a secondsPerLine double. It picks two decimals at 0.025 s or more and three below, and adds the frame index at 0.001 s or less. Both scan paths build the printer from ScanRequest.secondsPerLine, which every caller fills in by hand next to dataOffset, blockAlign and the rest. I want a plan made from the probed WavAttributes to own those choices. The printer should then take a TimeColumn that already holds decimals and withFrame, so the header includes scan/plan.h. Waveform still receives secondsPerLine, so it converts with TimeColumnFor before it builds the printer.

The thresholds have to stay exactly as they are: 0.025 inclusive for two decimals, 0.001 inclusive for the frame index. TimeColumnFor needs a look to confirm that. ScanInterval, ScanIntervalReference and the differential test change to take a ScanPlan from MakePlan. The test should keep comparing the fast and reference output across rates 8000, 44100 and 7, so that lines falling on either side of those boundaries still print the same text.